On a new account the offered output folder does not exist yet, so the first Start on the output page is refused with "Output Path provided does not exist." A new user's first disc fails for a folder the program itself proposed. A missing output folder should be created and the start should carry on. If the folder cannot be created, the message should name that folder. An empty path should still be refused as it is today. Separately, the playback start and mode summary on the output page should match the menu page's latest choices whenever the output page is shown again.

Today the start checks treat an empty path and a path that does not exist the same way. Both give "Output Path provided does not exist." That is wrong for a new account, whose default folder has simply never been made. The user has no way to know they must create it by hand. The fix I want is to create the whole missing chain of folders when Start is pressed. Creating it earlier, for example when the default is offered, would leave folders lying around for users who never build a disc. Creating it at Start also covers a folder the user typed that is one or two levels deep. An empty path stays refused with the old message, since there is nothing to create.

The case I must handle is a folder that cannot be created. A path under an existing plain file is a reliable way to force that in a test. The user then needs to know which folder failed, so the message becomes "The output folder <path> could not be created." After that message nothing else should run. In the test, the "missing folder is made" row sets its flag to true and expects the start to go on to the build. The build then stops with "The DVD project could not be built.", so started still stays 0, but the folder must now exist. I'll add a check after each refused start that a non-empty path is a directory, except in the could-not-be-created case. This also confirms that refusals coming later, like the DVD9 question or the disk-space check, never leave the folder missing.

The playback labels are a second problem. lblPlayBackStart and lblPlayBackMode are probably filled once, or only on some events. The menu page changes the play mode and playback start while the output page is hidden, so the summary can go stale. I'll refresh these labels when the page is shown. The text should be the words the disc will get: "First title" or "Main Menu" for the start, and "Play all titles in a continuous loop" or "Play single title" for the mode values used here.

The tests should pin this down. Hide the page, set playback start 1 and mode 2 on the manager, show it, and compare the exact label text. Then go back to 0 and 0 and compare again, so that neither direction is stuck.